The test Ether Dream receiver can report underruns and late timings that a real DAC would not. When another thread reads its stats or played points, it plays out time even while the host's commands are still waiting unread in the socket. Playback and latency should be dated by when commands arrive.

Right now GetStats and Played take the mutex and call Advance(Clock::now()). Advance spends output time on buffered points. If the receiver thread has not yet read data that is already in the socket, that reader-side advance drains the buffer, and the host appears to have fallen behind. A real DAC would have taken those points in already. Begin also sets lastAdvance_ from Clock::now() at processing time, and watchedAt_ is stamped the same way, so scheduling delay on the receiver thread gets added to what we measure.

I'll keep the client fd in an atomic. The hang-up path resets it to -1. Before a reader advances, I ask the socket with FIONREAD how much is pending. If bytes are waiting, we are in firmware mode and not inside holdUntil_, the reader skips advancing. The receiver thread then plays that time out when it reads the commands.

Processing records an arrivedAt_ time, which begin and the watch stamp use. Run probably sets it per command, reading only what completes the next command. Because arrivedAt_ can be earlier than a reader's last advance, Advance must ignore times before lastAdvance_.

Tests should pin down two things. Polling stats while data is queued must not cause underflow. The watch latency must be measured from arrival.